The application always runs in normal CGI mode, so every request starts a fresh process. The gateway can now hand requests to a resident server, in either server mode or server-thread mode, but operators cannot turn that on without rebuilding. They should be able to choose the mode with the VEMLO3_CGIMODE environment variable, or with a CGIMode= line in vemlo3.conf. Any missing or unknown value should keep normal mode. In thread mode, requests served on different threads must not share one module's queries and connections, and each thread must release its own when it ends.

Today the constructor sets TCGIMode::NormalMode outright. Both engine callbacks go straight to this module: GeneralHttpEngine1ExecRequest runs the request, and GeneralHttpEngine1LastExecRequest closes the queries. That works while one process serves one request. The engine side now checks the mode in Execute and can pass the request to a resident server loop, so the hard-coded value is the only thing keeping that path closed.

I will read the mode when the module is built. The environment variable comes first, trimmed. If it is empty, I read vemlo3.conf line by line. Blank lines, lines starting with '#', and lines without '=' are skipped. The key is compared case-insensitively, and the last matching line wins. The value is lowercased, so "server" or "servermode" gives ServerMode, and "thread", "serverthread" or "serverthreadmode" gives ServerThreadMode. Anything else, including a missing file, stays NormalMode. The operator never has to set anything for today's behaviour to remain.

Thread mode is the harder part. With one module, concurrent requests would all run through the same queries. A lock around the handler would make the threads useless. A new module per request would reopen connections every time. So each worker thread gets a lazily created module held in a thread_local, built with serveRequest set to false. The owner thread keeps using this module. The last-request hook must fire only on the owner thread, or a worker finishing would close the owner's queries. Worker modules close their own queries from a holder destructor when their thread exits.

Order matters at thread exit. Thread-local objects are destroyed in reverse order of construction. The thread's database connection cache must therefore exist before the holder, so it is still alive when the holder's destructor closes the queries. I intend to touch it through CloseDatabaseConnections() first. That call probably sets the cache up, but I still need to confirm it does nothing harmful on a thread that has no connections yet. I also need to check that building a second TForm1 leaves the Form1 and RS().Form1 globals alone. The destructor only clears them when they point at this instance, which helps, but the constructor's side still needs a look. The header needs ownerThread_, the two new declarations, and <thread>.

Tests should cover the mode parsing: environment over file, trimming and case, comments, a missing file, and an unknown value falling back to normal. They should check that a request on a second thread runs on a different module from the owner's. They should also check that finishing such a request leaves the owner's queries open, while thread exit closes the worker's queries with the connections still present.